Index.get_by_attribute always drops the GIL, builds a full filtered view and collects it, even when the equality conditions can only match a handful of objects. For these small lookups that overhead dominates. Small equality answers should come back quickly, without giving up the interpreter lock.

Today Index_get_by_attribute runs api.reduced(conditions) under without_gil and then collect_list on the view. Every call pays for releasing and retaking the GIL and for building a Bitmap result through evaluate_query. That cost holds even when one condition's value bucket holds only a few ids. eq_on_map already finds the bucket for numbers, rationals, temporals and non-empty text, but only feeds it into an IdGatherer. So I am pulling that bucket lookup out into with_equal_bucket, which returns false for "", booleans and the elements/object/identity kinds. eq_on_map and a new few_equal_ids can then share it. few_equal_ids reads the sets directly, and when the smallest set holds at most FEW_ANSWER ids it returns them ascending in an inlined vector, checked against the universe and the other conditions.

Anything that is not a plain equality, is too large, or is kept outside buckets returns none, and the old GIL-released path runs instead. IndexAPI::few_equal maps the ids to borrowed object references. That is fine because the item table keeps its own reference. Tests should check that both paths give the same results, that order is ascending by id, and that empty-string and boolean values, and answers just above the limit, still fall back.